The book-pricing form wires its reference-price selector ("Preço Ideal", "Preço Futuro", "Preço Atual") by hand. It also pairs each sales-expense and margin percentage field with its value field in its own constructor. Other pricing dialogs are being reworked to share a common base, and this form should follow. The three-price choice and the percent/value pairing should work exactly as they do today. They should not be a private copy that can drift from the other dialogs when the shared behaviour changes.

Right now the TFormPrecoItemLivro constructor fills rgAprValores with three labels and selects index 0. It pairs nothing on the entry side and pairs commission, commercial, other sales expenses and ideal margin with their value edits. Recalcula then maps ItemIndex 1 to p.PrecoFuturo, 2 to p.PrecoAtual and anything else to the ideal price. Both pieces are generic to any dialog that offers the ideal/future/current choice. Keeping them inline means the label order and the index-to-price mapping live in two places in this file, and probably in other dialogs too.

I'll replace the constructor block with one call, ligaTresPrecos(), and the ternary with precoEscolhido(p, ideal), both provided by the shared dialog layer. I'm not just pulling a helper local to this file, because TFormPrecoItem is already moving onto a common columns base. The selection logic belongs beside the other shared wiring, such as the mode buttons now built by botaoModo. The helper has to keep the same label order, select index 0 by default, and fall back to the ideal price for an unexpected index. Otherwise the deductions computed against referencia would silently change.

I still need to check that the base exposes these two helpers for the three-price variant, and that the same four percent/value pairs are linked there. A test should set each radio index and confirm referencia picks the ideal, future or current price. It should also confirm that editing a sales percentage still updates its value edit.